The headless platform's key injection only queues raw key events. Code under test that reads typed text never sees any characters. Injecting a letter, digit or space key should also produce the text a user would type, respecting shift, except when Ctrl is held.

Right now HeadlessPlatform::Key builds one InputEvent with keyCode and shift and pushes it onto queue_, and that is all it does. A real platform emits a key event and then a separate text event for printable keys. Headless tests therefore can't exercise text entry through Key. I'll add a text-injection entry point that queues an InputEvent of kind Text carrying the utf8 string, shift and keyCode. Key will call it after queuing the key event, so the ordering matches a real platform. Tests can also call it directly for arbitrary strings, which keeps it more general than a character table buried inside Key.

The mapping stays deliberately narrow, assuming a US layout. A–Z become lowercase via +32 unless kShiftMask is set. Digits map to ")!@#$%^&*(" when shifted. kSpace gives a single space. If kCtrlMask is set, no text is produced, since Ctrl combos are shortcuts. Other keys produce nothing. The InputEvent struct and its Text kind probably need checking or adding in the header, along with the declaration of the new method. Tests should pin down lowercase and uppercase letters, shifted digits, space, Ctrl suppression, and the key event always arriving before the text event.